The call command builds its printed reply by hand, duplicating the shared envelope-to-JSON conversion but writing plain values instead of typed ones. The two can drift apart. Every host that shows a reply should show it through one conversion that can write either form.

Today envelopeToJson always writes the result and the error details with toTypedJson. That form suits reading the reply back, but not a person reading it. So runCall decodes the envelope itself and repeats the whole shape: notImplemented for an empty reply, result, and error with code, a message or null, and details. Its only difference is toPlainJson. I want the shape defined in one place. So I give envelopeToJson a form parameter, Plain or Typed, defaulting to Typed so existing callers keep their output. Inside, I pick the converter once as a function pointer. Both toTypedJson and toPlainJson take a const EncodableValue reference and return Json, so the ternary between them probably compiles as is. It is worth a check.

runCall then calls it with the plain form and works out its exit status from which key the JSON holds. Result maps to kExitResult, error to kExitErrorReply, and anything else, meaning notImplemented, to kExitNotImplemented. The declaration needs the enum and a comment saying which form is for whom. Tests should pin four things: the default still produces typed output, the plain form matches what runCall printed before for a result and for an error with details, an empty reply gives notImplemented, and the exit status matches each case.